The quick damage check of installed skins, which compares recorded size and time against the files on disk, runs only inside the installed-list view. Other places probably need the same check with the same rule, so a Changed result from the full check still survives until a reinstall.

Today `show_installed` rescans, then walks every `InstallRecord` the `InstallStore` holds for the mod folder of the current game directory. For each one it computes `quick_damage`, reads the stored damage, and writes the quick result back unless two things are both true: the quick check finds `SkinDamage::None` and the stored value is `SkinDamage::Changed`. That exception matters. The quick check only looks at size and time, so it cannot see other bytes of the same size. Only the full check can flag that, and its finding has to stand until a reinstall.

I want that loop, including this exception, in one named routine that takes the store and the folder. `show_installed` then calls it, and any other place that needs the quick check probably calls it too, so nobody copies the loop and drops the rule. The behaviour of the installed view stays the same. I still need to look for other call sites that should use the routine. A test should cover three cases. A stored Changed survives a quick result of None. A stored Changed is overwritten when the quick check finds some other non-None damage. Any other stored value is replaced by the quick result.